Saved articles still show video, voice-clip and song placeholders even when the program has downloaded the media files. Each placeholder whose file came should play the local file from the article folder, so the page works offline. File names can contain blanks, "#", "?" and non-ASCII text.

The header declares text helpers such as LowerAscii, EqualsIgnoreCase and TrimControls, but none of them turns a file name into something I can put inside an HTML attribute. The new LinkMediaLocally writes src="Musics/…" and title="…" attributes. A name like "你那么爱她 #1?.m4a" would be cut off at the "#" or "?", would break at a blank, or would close the quote early. So I need two small helpers declared here. EncodeUrlPath percent-encodes bytes up to 0x20, 0x7F and the characters %#?"'<>()[]\^`{|}, and leaves UTF-8 bytes as they are so the link stays readable. EscapeMarkup escapes & < > and " for element text or a quoted attribute.

I keep the two jobs apart and do not fold them into one call. A path goes through both, first encoded and then escaped. The player title is only escaped. A test should check that the address of a name with a blank, "#" and "?" comes out as %20, %23 and %3F, and that Chinese characters are kept unchanged.